When the user aircraft stands on the ground at an airport that has no park file, the "no airport file found" notice is shown again at every look, so it covers any other status message for as long as the user stands there. When a park file fails to download or read, that airport is asked for again at every look, and the failure repeats each time. Each situation should be reported once. A failed airport should not be retried until the park airport list is read again, because new files may have arrived by then.

Today findParkAirport calls showStatus on every pass while the user is on the ground. It does this for "no RT supported airport in sight" and for "User aircraft on the ground at X, no airport file found". updateStaticParking runs this repeatedly, so any other status text is overwritten almost at once. On the readParkFile path, an error is shown and leaveParkAirport clears the code. The next look finds the same airport, calls setParkAirport, and requests the read again, and this loops without end.

For the first problem I will route both ground messages through a small helper that remembers the last text shown and skips it if it is the same. That memory must be cleared once a park airport is actually taken, and when the user is airborne. Otherwise a later return to the same situation would stay silent. For the second problem I will record the failed code in readParkFile. That has to happen after leaveParkAirport, because that call clears code_, so I copy code_ before calling it. A successful read clears the record. Both the ground path and the in-sight path must skip that code. readParkAirports clears it, because re-reading the list is when files may have come. reset clears it too. Another option is to drop the failed entry from list_. That does not cover the ground path, which uses closestAirport, so a single remembered code is simpler.

The tests should pin down two things. At LSZB, with no stock file, the message appears once, and a status set afterwards survives the next update. A failing reader is called once, stays at once across several more updates, and is called a second time after readParkAirports.